Today the output side only knows the classic stereo kinds: left, right, crossed, parallel, over-under, anaglyph, double and the parameter file. Pictures can only be written as BMP or JPEG. Modern stereo cameras and viewers want other outputs. They want a single MPO pair file, half-width side-by-side frames and half-height over-under frames, and PNG or TIFF pictures should be possible too. The output naming has to handle these new kinds the same way as the old ones: tick, folder, suffix, folder check and name list. A camera's MPO should also get a sensible default base name.

The naming code is built around the stereo kinds up to kStereoKindCount. KindHasOutputFields accepts KindCrossed through KindRight plus KindParams. The Folder, Suffix and Ticked arrays in tnamingfields are sized to kStereoKindCount. NameListOrder and FolderCheckOrder are fixed arrays, and the settings member-pointer switches (KindSuffixSetting, KindTickSetting, KindFolderSetting) return nullptr for anything they don't know. BuildFileName forces any extension other than .bmp or .jpg back to .bmp. Left as is, an MPO, HSBS or HOU kind would be skipped everywhere, and a PNG or TIFF output would be silently renamed to .bmp.

I treat the three new kinds, KindMpo, KindHsbs and KindHou, as extra output kinds. They get a kExtraOutputKinds list and an IsExtraOutputKind test, and the arrays grow to kOutputKindCount. KindHasOutputFields then also accepts IsExtraOutputKind. NamingFieldsFromSettings loops up to kOutputKindCount. Each of the three switches gains a case pointing at the new tsettings members: SaveMPO, DirMPO, SuffixMPO and the HSBS and HOU counterparts. I leave NameListOrder and FolderCheckOrder untouched. OutputNameList and CheckOutputFolders build a vector with the extra kinds appended, and MakeFoldersRelative runs a second loop over them. That puts the new kinds after the parameter file in the name list. The existing order, which mirrors the dialog, stays as it is, and so does the existing std::array size for those constants.

For formats, fields.Format carries a choice beyond BMP and JPEG. OtherFormatExtension normalises it, accepting png, tif or tiff with or without the dot and in any case, and returning ".png", ".tif" or empty. In BuildFileName the order is: an explicit extension, else Format, else .jpg or .bmp depending on Jpeg. The final guard still falls back to .bmp. It now also lets through the extension that matches the chosen Format. So an explicit ".png" passed while Format is empty still becomes .bmp, which I think is right because Format is the switch that opens the wider set. KindMpo always ends in ".mpo" whatever Format or Jpeg say, because a pair file has only one format. KindParams keeps ".prm".

DefaultBaseName currently returns the left stem plus the last two characters of the right stem. When both views come from the same MPO, that would give something like "IMG_1234_34". So when leftFile equals rightFile and IsMpoFileName(leftFile) holds, I return just the left stem. That needs input/mpofile.h. The include block gets reordered too, and I add iterator and vector for the order vectors.

Outside this file, the settings table needs the new Formats keys and their defaults. The naming header needs the new field and the wider arrays. The render command line needs kind letters for MPO, HSBS and HOU plus the png and tiff formats. The kind constants and IsMpoFileName have to exist in their headers. I should check that every place that iterates Ticked or Folder by kind copes with the larger size.

Tests should cover these points. BuildFileName gives .mpo for KindMpo even when Jpeg is set or Format is ".png". Format "TIFF" gives .tif. An unknown Format still gives .jpg or .bmp. An explicit ".png" with an empty Format falls back to .bmp. DefaultBaseName of an MPO against itself is the bare stem, while two different files still get the two-character tail. OutputNameList lists a ticked MPO after the parameter file. NamingFieldsFromSettings picks up the defaults "_MPO" and ".\mpo".